Saving a bundle page only works when the page is a QImage and the record is built from the screen's values. Other acquisition paths need to store any page and any record. Some pages already arrive as JPEG bytes and should be kept as they are, not re-encoded. Some callers also need to record something durable about the page, under the same lock, once the scan has its final name and before the record is appended.

Today salvaPaginaPacco encodes the QImage to JPEG and writes it under a provisional name. It then renames the file to its final name inside the nomina callback, syncs the folder, and appends componiScheda(valoriPaginaPacco(schermo)) through AggiungiScheda. The encoding, the naming and the record are all fixed. I'll move the body into a more general salvaSchedaPacco that takes a ready TSchedaPagina and a PaginaInArrivo. When the page's jpeg bytes are non-empty they are used directly. Only otherwise is the image encoded, and a null image still gives the same error. salvaPaginaPacco becomes a thin wrapper, so existing callers and tests keep their behaviour.

The optional primaDellaScheda hook runs in nomina, after the rename and folder sync succeed. If it returns false, the same cleanup path removes the final file and nothing is appended. An empty std::function means no hook, so the wrapper is unaffected. The header now needs sorgentepagine.h and <functional>. Tests should check that given JPEG bytes are stored byte-for-byte, and that a hook returning false leaves neither a file nor a record. They should also check that the hook gets the appended record's position. A kill between sync and append, perhaps via chiamateCheUccidonoAlla, probably deserves a check too.